Before converting, the file list gives no idea of what a conversion would achieve. "New size" and "Saved" stay blank until a file has actually been converted. The Status column also does not say why a candidate would be skipped. Users want the list to show predicted sizes and savings as estimates, visibly marked as approximate and set apart from real results. They also want to see why a file is left out of "Convert candidates", so they can judge a batch before spending time on it.

Today the model draws every cell through CellText with only the entry, the minimum bitrate and the locale. The Status tooltip appears only when StatusText is non-empty. Nothing about the settings in force reaches the model, so it has no way to show a prediction or a reason. The predictions themselves probably come from the plan code in core/plan, which is computed in the background. The model needs a TPlanContext to ask HasPrediction, LeftOutByPrediction and ReasonText. So I am giving it a plan_ member and a SetPlanContext setter, which the window calls alongside SetRows when it refreshes the list.

I am keeping the decisions in free functions, as the header already does. EstimateCellText, LeftOutCellText and StatusTipText can then be tested without widgets. data() only picks which one applies. An estimate shows only in the New size and Saved columns, only for a file with no OrigSize and status fsNone, and only when a prediction exists. The percent is rounded to a whole number. The left-out reason shows only when there is no real StatusText, so a real outcome always takes precedence. The tooltip now always gives the reason, with the outcome appended after it.

Predictions arrive asynchronously and touch many rows at once. For that I am adding AllRowsChanged, which emits one dataChanged over the whole table and skips an empty model. Estimates also get the muted placeholder colour through ForegroundRole.

Tests should pin down that a converted file or a file with a status gets no estimate. They should also check the "≈" prefix and the rounded percent, and that a real status text hides the left-out reason.